Word starts inside a sentence are unreliable. The current rule pulls a word's start back over short pauses and over speech the level hears just before it. In a reverberant room that speech is often the previous word's drawn-out tail, so inner words start too early. Only a sentence's first word should start at its own heard sound. The words after it should keep the boundaries the aligner now weighs between neighbouring words.

Today `startWordsAtTheirSound` goes over every found word that the model begins after a pause. It gives the word speech the level hears right before it, at most `kHeardBeforeWord` frames. It also gives the word a model pause of up to `kWithinPhrase` frames inside a phrase. After a comma, colon or semicolon (`afterMark`), or after a silence longer than `kLongestClosure`, the pause stays out of the word. The trouble is that after the first word, the "speech" the level hears before a word can be the tail of the previous word, which a room drags into the gap. Since the aligner now weighs the decoder's best join against the others near it (WordBoundary), those joins are better than what the level can say. The first word has no such neighbour, so the level rule should stay only for it.

I'll replace the function with `startFirstWordAtItsSound(words, speech)`. It drops `afterMark`, `kWithinPhrase` and `kLongestClosure`, and `result()` calls the new function. The first found word may not be `words[0]`, because an unfound written word keeps start -1. The test should pin four things. A soft onset moves the start back to where the level first hears speech. Continuous speech before the word caps the move at 15 frames. A start that already lies in the level's silence stays put. Later words and unfound words stay unchanged.